Continuation lines in the C++ sources are indented inconsistently. Some align under the opening parenthesis, others use a fixed indent, and line lengths vary. The code should follow one wrapping style throughout, so that diffs stay small and reviews focus on logic, not whitespace.

Right now the Attachment constructor definition wraps its parameters aligned under the opening parenthesis. It packs attachmentState, fileName and fileSize on one line, then fileChecksum and properties on the next, then the two timestamps on a last line. The matching declaration in the header and the User declaration use the same aligned style. Other places, such as the upload route tests, already use a flat continuation indent. The fix I want is to stop aligning to the parenthesis and use a single four-space continuation indent, repacking arguments to fill each line.

This is whitespace only. The parameter order, the types and the initializer list starting with m_isNull(false) stay exactly the same, so behaviour cannot change. The same reformatting has to cover the serializer calls, the header declarations and the tests at the same time, so the style is uniform. A successful build and the existing tests passing unchanged are all the verification this needs.